Every read of a single setting through the profile-string call opens and parses the whole INI file again. Callers that read many keys in a row pay for that each time. Writes have a worse problem. The program and tarvikctl both update the same file, and each does its own read-change-write with no coordination, so one writer can silently undo the other's change. There is also no limit on how large a file a load will read into memory. Repeated reads of an unchanged file should be cheap. Concurrent writers should not lose each other's updates. Oversized files should be refused.

Today `getPrivateProfileString` calls `IniFile::load(file)` and then `get` on every call, so every key lookup costs a full read and parse. `writePrivateProfileString` calls `IniFile::tryLoad`, changes the document and writes it back, with nothing around that sequence. `tryLoad` calls `readWholeFile(path)` with no size bound, so the parse takes whatever the file holds. I can cap that read by passing `IniFile::kMaxFileBytes` to `readWholeFile`.

For reads, I want to keep the parsed documents and reuse one while its file is unchanged. The question is what "unchanged" means. An mtime alone is not enough. Writes go through the atomic write path, which renames a fresh file into place, so a change within one clock tick can keep the same mtime but always gives a new inode. So I compare device, inode, size, and both mtime and ctime in nanoseconds from `stat`; any difference means a reload. One stat per call is far cheaper than a parse. I could instead drop the cache entry inside `writePrivateProfileString`. That only covers writes made by this process, not tarvikctl's, so the stat check is the one that actually works.

Edge cases for the cache. If `stat` fails, I load without caching. A file can also change while it is being read, so I stat it again after `IniFile::load`. The document is kept only if the stamp still matches; otherwise a half-old document could be served until the next change. Any older entry for the same path is erased first. The cache is small, eight entries, and evicts the oldest. A mutex guards it because reads may come from several threads. I allocate it once with `new` and never free it, so it does not get destroyed while late static code still reads settings. Entries are keyed on the path as given. Two spellings of one file just use two entries, and both are still checked by stamp, so that is harmless. Each call returns a copy of the document.

For writes, I take a lock file next to the INI file, named after it with `.lock` appended, and wait up to `IniFile::kWriteLockWait`. If the wait runs out while another writer holds the lock, I return false rather than risk losing that writer's change. There is a second case. If no lock file can be made at all, which `unavailable()` probably reports, the folder most likely cannot take the INI file either. In that case I go on and let the write fail on its own, with the normal error, instead of inventing a separate failure. I still need to check how `LockFile` behaves on a folder that is read-only but already contains a lock file.

Other places to check: whether tarvikctl's writer goes through `writePrivateProfileString` or some other path. If it uses another path, it needs the same lock file name, or the two writers still race.

Tests should pin down several things:
- A read after an external rewrite, including one within the same second, returns the new value.
- Repeated reads of an unchanged file return the same value.
- A file that fails to stat is still read correctly.
- Two writers setting different keys concurrently both keep their keys.
- A writer blocked past the wait gets false.
- A file over the size limit is refused by `tryLoad`.